When a tag is cut off before an attribute's quote closes, such as `<a href="a.htm<b>`, the parser still reads a value from the unfinished quote. A link is then reported with text that may be partial, and rewriting it could corrupt the page. An unclosed quote should yield no value and no place to write one back.

In `FindAttrWhole`, after an opening quote I look for the matching quote with `s.find`. If there is none, or it lies at or past `len` (inside the next tag), I still set `quoted`, run `value_end` to `len` and `attr_end` to `len`. The value then appears to run from the quote to the end of the tag. For `<a href="a.htm<b>`, that hands back a value and a `ValueStart` that a rewriter would trust, even though the quote never closed.

I will handle that case first and return false. That is clearer than clamping to `len`, which is exactly what produces the bogus value. If the name still matches, I set `AttrStart` and `AttrLength` so the span from the attribute to the tag's end is known. The real closed-quote path gets simpler: the value ends at `close` and `attr_end` is `close + 1`. The test pins the cut-off tag: `GetLink(1)` still succeeds, but the value is empty and `ValueStart` is 0. What callers do with that span probably still needs a look.